Several engine test fixtures each force the Direct3D context mode and then clear the override by hand in TearDown. That is easy to forget or get out of order, and a stray override can leak into later tests. We want pinning the mode and undoing it handled in one shared, automatic way.

Right now the ScreenCopy fixture includes platform/d3d/egl_context.h. Its test calls platform::d3d::SetContextMode(kOff) before Start() to stay on the software path, because the copy is checked in the graphic's 2D tile image. TearDown then calls ClearContextModeOverride after HeadlessEngine::TearDown and ResetDisplaySettings. The same set-then-clear pattern repeats in the Fonts, Graphics, MaskScreen, DrawFrame, Movies, Display, D3DDiff and D3DEngine fixtures. Some only override TearDown to do the clearing. I want one RAII-style member that does it for all of them, so I'll add a scoped pin in tests/support/context_mode.h. Its Set() defaults to kOff and also accepts an explicit mode such as kEgl, and its destructor clears the override. That is less fragile than a shared base class, since these fixtures already derive from HeadlessEngine and some from WithParamInterface.

One subtlety is ordering. A member is destroyed after TearDown runs, so the override is still cleared only after the engine has shut down, as it was before. Fixtures that call Set() only in some tests must leave the mode untouched when Set() was never called. In ScreenCopy I replace the SetContextMode call with contextMode_.Set(), drop the clear from TearDown, and swap the include. A test should confirm the override is gone after a fixture ends and that the default mode resumes in the next test.